When the configuration file is damaged, the folder paths read from it can hold control characters or other junk. The program currently asks about such a folder with the raw bytes, which garble the message. Such texts should be shown readably and recognised as no path a user would have typed.

Today a folder path read from the configuration file goes into messages unchanged. A damaged file can leave bytes below 32, DEL, or the values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these garble the question box. Even when a folder with that odd name exists, it is no path a user chose. I need two helpers next to the path utilities. readablePath replaces only the unreadable bytes with '?' and keeps valid accented bytes such as 0xE9. plausiblePath rejects blank text, unreadable bytes, and the characters * ? " < > |. Spaces and accents stay allowed, so "C:\MES BASES\" and a Linux folder with é pass.

The test should pin down exactly which bytes become '?', and that 0xE9 survives. It should also check a list of bad inputs: empty, spaces only, a control character, 0x9D, '*', '|', and a quote. The storage-folder check that decides whether to ask probably needs a look so that it uses plausiblePath.